The end-to-end test harness (the `e2e` header with `Options`, `Cell` and `Session`, its source, and the editor tests) does not have one consistent layout. Trailing comments sometimes have two spaces before them and are sometimes padded into columns. Some declarations are wrapped although they would fit on one line, while some test assertions run past the column limit. Every new edit stirs up whitespace noise. The wanted outcome is the whole harness in the project's single formatter style, so later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the header mixes several hand-made styles. Member comments in `Options`, such as those on `cwd`, `locale`, `env` and `timeout_ms`, are padded so they line up in a column. The comments on `Cell::text`, `slave_` and `exit_expected_` use two spaces. `escape_` and `last_graphic_` are aligned with each other. The `wait_for_row` declaration is split over two lines although it fits within the limit when joined. The source and the tests have the opposite problem: some `wait_until` assertions and a `vterm_keyboard_key` call are too long, and one-line bodies like `Session::type` stay on a single line. Nobody wrote these to a common rule, so each touch reflows something.

I run the formatter over all of these files instead of fixing the odd spots by hand. Hand edits would drift again. I also prefer one space before a trailing comment over column alignment. Alignment forces neighbouring lines to be re-padded whenever a member is renamed or added, and that is the churn I want to stop. In the source, `named_keys` goes to one entry per line for the same reason: the old paired columns shift whenever a key is added.

The risk is an accidental semantic edit hidden in the whitespace. Every default has to stay as it is: the 24 rows, 80 columns, "C.UTF-8", "xterm-256color", `STGC_BINARY` and 5000 ms. Every declaration, comment text and the libvterm REP note must also stay word for word. The other files get the same treatment, so the harness source and the editor tests come out consistent with the header. Nothing new needs testing. The existing end-to-end suite should build and behave exactly as before, and running the formatter again over these files should leave them unchanged.